When two workstations have the same external supplier open, the supplier card should never silently overwrite what the other station saved. Today there is no guarantee that the save notices the other station's save, so one station's change to, say, the city can be lost. The supplier card should work like the company card: the save is refused and nothing is written, the fields the other station changed are named by their labels, and the user is asked whether to reload. This matters because supplier data is shared between stations.

Company cards and place dialogs are getting a concurrency check. The save compares the row as it was read when the card opened with what is stored now. If another station changed it, nothing is written, the changed fields are reported by name, and the user can reload or keep their edits on screen. The supplier card (TSupplier2) needs the same behaviour. Its save probably still posts whatever is in the edit fields over the current record, so a city written by another station can be reverted along with the address edit.

I want the supplier card to reuse the shared pieces rather than grow its own version: take a snapshot of the stored row when the card opens, let the save return which fields differ, and reload through the shared reload helper. The dialog text has to follow the company wording exactly, with "external supplier" as the noun and the field label ("City") instead of the column name. After the user answers Yes, the card should show the other station's city and the original address. The record then has nothing left to save, so B_Exit closes the card without the close question.

The test should pin down several things. A second xbase::Dataset with its own open stands in for the other station, and it writes CITY while the card is open. The user then edits DBEAdress and clicks BSave. The test checks the exact message text, that the reload brings back Sherbrooke and the original address, that exactly one dialog was shown, and that the file holds Sherbrooke with the address unchanged. That proves nothing was overwritten. The No path is already covered by the company test, so one Yes path is enough here.